Every LZH stream the encoder writes ends with a separate trailer block that holds only the last token. That block makes every member longer than it needs to be, even when an ordinary final block would already be read correctly by all known decoders. The trailer should be used only when the real last block would trip some reader. Otherwise the block should stay whole. This matters for both the single-pass encoder and the chunked, multi-threaded path. Output must stay byte-identical to a plain block or to block-plus-trailer, whichever applies.

Today `LzhEncoder::finish()` always pops the last token, writes the rest with `writeLzhBlock`, then writes `writeLzhTrailerBlock` for that token and pads to a byte. The chunked path does the same in two steps. `finishChunk` hands the last token back in `last`, and `joinOldest` writes the trailer after appending the chunk's bits. The existing trailer test shows the trailer for a lone `'A'` under lh5 costs 94 bits. Splitting one token off the main block also perturbs its statistics. Every member pays this, even when nothing is wrong with its natural ending.

The trailer exists because readers misbehave at the end of a stream. libarchive fills a 64-bit buffer at the start of a block. unar peeks up to 10 bits per code. jlha writes the member short when the stream ends on a byte boundary right after a code of no bits. So the real question is whether the last block, as written, satisfies all three. It needs at least 64 bits. Each code needs as many bits as its reader peeks for (10, or the table's longest code if shorter, and none in single-symbol form) between its start and the end of the padding. And the last field must not be zero bits wide with no padding after it. If all three hold, the block can stay whole. Otherwise I fall back to block-minus-one plus the trailer.

The padding counts as readable data, so the answer depends on where the block starts within a byte. The chunked encoder cannot know that inside `finishChunk`, because chunks are joined at arbitrary bit offsets. So rather than deciding there, `finishChunk` gives the whole unwritten last block back to the joiner, and the joiner makes the call. An empty last block (a last chunk with no tokens) only needs padding. I keep the decision in one place, a new block-writer entry point that both `finish()` and `joinOldest` call. To do that I refactor `writeLzhBlock` and `lzhBlockBits` so that a `BlockPlan` is built once and reused. That gives me the exact bit count and code lengths without writing anything twice.

For edge cases, a single-token block can only be written as a trailer when it fails the checks, since there is nothing left for the main block. Blocks are still limited to 1..65535 tokens. A very skewed table can make the last code so short that no amount of padding (at most 7 bits) gives unar its 10-bit peek. A rare, long last code, on the other hand, passes.

The headers and comments for `finish`, `finishChunk` and the trailer description need updating to match, along with the chunked `Job` field.

The test compares the new writer against what it should equal: either `writeLzhBlock` on all tokens, or the block on all but the last followed by the trailer. Both go through the same writer with `start` leading zero bits and final padding, and the hex must match. The cases each pin one boundary:

- The worked example at 86 bits stays whole, because its zero-bit last code gets padding. Two bits in, it ends exactly on a byte and must use the trailer.
- One literal is only 52 bits, so it uses the trailer.
- An lh7 match with 9 extra bits comes to 63 bits (trailer). With 10 extra bits it reaches 64 (whole).
- Twelve literals with halving frequencies give code lengths 1 to 11. Ending on the 1-bit `'a'` fails at starts 0, 3 and 7. Swapping in the 11-bit `'l'` as the last token makes it whole.